The Edit menu's commands (cut, copy, paste, undo) do nothing when chosen from the menu. Opening the menu takes the focus away from the text field they should act on. The Edit items also look available even when there is nothing to copy, paste or undo. Menu entries need a readable shortcut label, so keyboard and screen-reader users can tell what each item does and how to reach it.

Today `perform` runs a text command on the window's focused input. Once a menu opens, the menu probably holds the active focus, so the text field is no longer the focus item and the command has nothing to act on. My fix is to follow each window's focus and remember the last text input that had it before a menu took over. The text commands then act on that input: the focused one if it still has focus, otherwise the remembered one. The QML could capture the field when a menu opens, but every menu would need that. Keeping it in this class, behind a per-window watch plus a static `textTarget` lookup, keeps it in one place. The remembered item can be destroyed, so I should hold it weakly, and a window without any text input yields null.

I also want a `canPerform` query, so Edit items are enabled only when the target can act: a selection to copy, clipboard content to paste, a step to undo. `menuCommands` should carry a display `shortcutText` next to the bindable shortcut. The QML menus still need a look to call the focus watch and bind enablement. A test should focus a field, open the Edit menu, perform copy or paste, and check the field and clipboard. It should also check the menus' roles and shortcut labels.